When the target directory is given without a trailing slash, unpacking an archive writes its records beside the directory instead of into it. For example, "dir" yields files such as "dirART". Extraction should always put the records inside the chosen directory, whether or not the path ends in "/".

Today uncompressArchive converts targetDir to bytes with encodedPath and hands that string on unchanged, after the header checks and just before the progress dialog. The way the records get their names is probably to append the record name straight onto this string, likely in extractEntry. So a path like "dir" turns into "dirART", a sibling file, while "dir/" works. I will normalise the target once, at the top of uncompressArchive, by appending "/" when the last character is not already one. I do this rather than building the path in every place a name gets concatenated. An empty encoded path has no last character to inspect, and quietly turning it into "/" would point at the root, so I return 1 for it, the same failure code the open and header checks already use. Building the target before the archive is opened means a bad target fails before any reading begins.

A test should unpack a small archive into a directory named without a trailing slash and check that the records land inside that directory and that nothing appears next to it. It should also confirm that a path that already ends in "/" does not get a doubled separator, and that an empty target returns 1. The extractEntry callers probably need a look to confirm that they only ever concatenate names onto target.